The disk log writer costs too much per entry. Every output line is formatted through the general date-time formatter with temporary strings and then sent to the file by its own write call, so long batches and busy separate-thread logging spend most of their time in system calls and allocation. Lines should be gathered in memory and reach the file in a few large writes, the last one when the channel closes, including when the writer is destroyed with it still open. The file's text must stay byte-for-byte the same, and a failed write must still raise an EInOutError.

Today TvornLogToDisk::Write builds the header as a QString from vornlog::FormatLogDateTime, vornlog::FormatThreadID and the severity abbreviation padded with leftJustified(5). It word-wraps S with WordWrap even when the text is short, and for each piece it converts the full line to UTF-8 and loops on ::write, retrying on EINTR and raising "Cannot write" otherwise. That means one system call per line plus several heap strings per entry, and that is where the time goes.

I want a byte buffer, a std::string FBuffer holding UTF-8, that Write appends to directly. When it grows to 65536 bytes a FlushBuffer call writes it out, and CloseLogChannel flushes whatever is left. FlushBuffer keeps the existing EINTR loop, empties the buffer even on failure so a broken file cannot grow memory without bound, and returns the errno instead of throwing. I keep the raw descriptor instead of switching to QFile or stdio, because the open and rotate code already works with FLogFile, and an explicit buffer makes it clear when bytes actually leave the process. In CloseLogChannel, the order matters. I flush first, then clear FLogFile and FIsOpen, then close. After that I raise the write error before any close error, so the writer is closed whichever one is thrown.

The stamp is the second cost. When FDateTimeFormat equals the default "yyyy-mm-dd hh:nn:ss.zzz", AppendDefaultStamp writes the digits straight into the buffer. For UTC and OffsetFromUTC stamps it computes wall time from the epoch milliseconds plus the offset. Floor division needs care here because the remainder can be negative. The date text is cached per day in FStampDate and FStampDay, since nearly every entry falls on the same day. Local-time stamps take date() and time() directly with no cache, because their offset can change within a day. Years outside 0 to 9999 don't fit four digits, so the function appends nothing and returns false, and Write falls back to FormatLogDateTime. The time separator comes from rtl::LocaleSettings().TimeSeparator, which is probably what the general formatter uses for ':'. It may be non-ASCII, so I encode it as UTF-8 and allow up to three bytes.

The continuation indent has to match the old header.size() + 1 plus AIndentSpaces. So I count header characters rather than bytes: 23 for the default stamp, or the formatted stamp's length, then 1 + 8 + 1 + max(tag size, 5). The max matches leftJustified, which pads but never truncates. I also add a one-line fast path that skips WordWrap when S fits FMaxLineSize and contains no CR or LF. AppendUtf8 copies pure ASCII without going through toUtf8.

Elsewhere, the header comment should say that a batch's lines are gathered and written when the channel closes. The destructor probably closes an open channel already, and I still need to check that, because otherwise a destroyed writer would drop its buffered tail. The new header needs <string>, and this file needs <algorithm> and the FormatSettings header.

Tests should pin down several things. Stamps in local time, UTC and a positive and negative offset should give identical text, including rollover to the next day one millisecond later from a minus-five-hour offset, so both the cache and the floor arithmetic get exercised. A few thousand lines, well past the buffer size, must all reach the file in order, both after CloseLogChannel and after destroying the writer with the channel open. Writing to /dev/full must raise EInOutError at close and leave IsOpen false.